When a DLL function called through DLLCALL or DLLFUNC leaves the x87 control word with exceptions unmasked or the precision lowered, the library's own handling of reals breaks afterwards. The callee's word stays in force after it returns, as the host's word would after any normal call. Under that word, storing a returned real such as 1e400 or 0.1, and reading or writing reals with BUFSET and BUFGET, can raise floating-point exceptions, leave one pending for later code, or give different digits. The library should answer the same text as under the host's word. It should raise nothing, and the callee's control word should still be in force afterwards.

Today StoreScalar reads the text with ReadReal and, for a float, checks the range and narrows with a static_cast, all under whatever control word is loaded. FormatScalar likewise copies a float or double out and calls FormatReal under that word. After a call, that word is the callee's. If the callee unmasked overflow and inexact, then narrowing, parsing "0.1" or the rounding inside formatting sets a flag that becomes an exception. With the precision lowered to 24 bits, parsing and shortest-digit formatting round differently and may not give "0.1". The outcome's st0 is also only a double, so capturing a returned 1e400 already rounds it, and that can trap.

I will wrap the library's own real work in a save-and-restore pair. QuietFpuBegin stores the current word and loads 0x027F, a fresh thread's word with all exceptions masked and double precision. QuietFpuEnd clears the flags with fnclex and reloads the saved word. Clearing matters: without it, flags set by our own rounding would be pending under the restored, unmasked word, and the host's next floating-point instruction would trap. I considered resetting the word to the default after every call, but that would discard state that belongs to the host, and the callee's word has to stay. Wrapping only our own arithmetic keeps the host's word untouched.

In StoreScalar, the early returns must move after QuietFpuEnd so that the word is restored on every path, including the CallFailValue errors. The read and the fits check are computed first, and the result is stored only when both hold. In FormatScalar, both float and double go through one branch that widens the float inside the quiet section. The header comments for ReadReal and FormatReal should say they run within the pair. The st0 field in TypedOutcome becomes long double, so the x87 value is kept as held. Whatever code captures st0 and stores the result through it probably needs a look, so that it also runs under the quiet word.

The test declares ExtendedUnderControlWord returning double and returning float. It calls each one through DLLCALL with control words that unmask overflow and inexact, or unmask inexact at 24-bit precision. It checks that the host state is kept, that the control word afterwards is the callee's, and that no exception is pending. It checks the answers "inf" and "0.1" with status 0. It then runs BUFSET and BUFGET of 0.1 as double and float while the callee's word is still in force, and finally restores the host's own word.